The shared drawing helpers can draw chevrons and panels but have no mouse shape. A mouse outline, with the button split marked, is wanted. It should scale to any box and use a chosen colour and line width, so the interface can show a mouse glyph without needing a skin image.

The look header declares small QPainter helpers such as ChevronRight, Panel and GlyphColour, and it includes only QColor, QPainter and QRectF. I am splitting the mouse into two pieces. MouseBody builds the outline as a QPainterPath in a w by h box at the origin, so a caller can fill it, clip to it or stroke it. MouseGlyph strokes that path inside a given box. Because MouseBody returns a path, the header now needs QPainterPath. I am not hard-coding pixel coordinates. Every point is a fraction of w and h, which lets the glyph scale to whatever box the caller passes.

MouseGlyph saves the painter, translates to the box's top-left, uses a round-capped pen with no brush, and draws the split as a line from the top centre down to 0.36 of the height. It then restores the painter, so the caller's pen, brush and transform survive. A degenerate box probably just draws nothing useful, which seems harmless. Tests should pin down that MouseBody's bounds stay within 0..w and 0..h, that the shape is symmetric about w/2, and that MouseGlyph leaves the painter state unchanged. Which widget will call the glyph still needs a look.